The benchmark file has its own median-timing helper: a class that records each iteration's seconds and reports the median as a "<name>_ms" counter. A second benchmark, probably one for the new roll analysis, needs the same helper. Copying it would let the two drift apart. The helper should be shared so every benchmark reports medians the same way.

Today the file defines `Times` locally. It holds a `benchmark::State` reference, a counter name that defaults to "median" and a flag that defaults to true. `add` records each duration and, when the flag is set, passes it to `SetIterationTime`. The destructor sorts the samples and stores 1000 times the element at `size()/2` in the counter, and it writes nothing if no samples were added. The median is used because the machine is shared and one slow iteration can pull the mean. Because the class is local to this file, other benchmark files cannot reuse it.

I am moving the class unchanged into a header, `MedianTimes.h`, as `MedianTimes`. Here I keep `using Times = MedianTimes;` so the call sites stay as they are. The moved class must keep the same constructor defaults, the skip when empty, and the upper-middle pick on even counts. Otherwise the reported numbers would change without anyone noticing. The new header needs its own includes for `<algorithm>`, `<string>`, `<vector>` and the benchmark header. I should check whether this file still needs `<algorithm>` for anything else. As a check, running the benchmarks should give the same counter names as before.